The 1 to 9999 year range for a declaration file is hard-coded in two places, the reader and the diagnostics with their message text, so they could drift apart. Both should take it from one shared definition. The DecritLettre comment should also say how a rank-0 letter is described.

Right now the fast reader in LitRacine checks the "year" member with the literal bounds 1 and 9999. The diagnostic pass, in the kMAnnee case, repeats the same bounds in its comparison and again in its message "\"year\" must be a year from 1 to 9999". If someone changes one copy, the reader and the diagnostics would disagree. I'll declare kAnneeMin and kAnneeMax in this header next to kAnneeParDefaut, since both readers already include it. Then LitRacine passes them to Entier, and the diagnostic compares against them and builds its message with std::to_string. That way the text cannot drift from the check. This follows the treatment the level keys are getting through kPremiereCle.

I'm also tightening the DecritLettre comment. It should state that a lone letter of rank 0 is described without the "letter N: " prefix. I'm not changing that function's behaviour here. A test should pin the boundaries: years 1 and 9999 are accepted, 0 and 10000 are rejected, and the rejection message still reads "from 1 to 9999".